Closing the main window can crash during teardown. The measurement session's destructor tries to unhook the grid's cell-change callback, but the window may already have destroyed that grid. Shutdown should be clean in any child destruction order, without touching a dead grid.

Right now the SessionMesure constructor sets StringGrid0's OnCellsChange to a lambda that calls marquer. The destructor reaches the grid again through fenetre_->StringGrid0 and clears the callback if that pointer is non-null. The session is a QObject parented to the window, so it dies when the window deletes its children. Those children go in their own order, so the grid may already be freed while StringGrid0 still holds a non-null dangling pointer. The null check does not catch that, and the write goes into freed memory.

I'll keep a QPointer<TStringGrid> member, grille_, set once in the constructor and used for both hooking and unhooking. The class already holds lecteurClip_ as a QPointer, so this matches. A QPointer goes null when the grid is destroyed, so the destructor skips it cleanly. The header needs the member and a forward declaration of TStringGrid. A test should destroy the grid before the session and check that the destructor runs without fault.